Reading an article's DOCGCLIN lines currently calls back once per line through a type-erased callable, so every keys lookup pays for a std::function. I want the rowids handed back in a container the caller owns and can reuse across calls. The point is to avoid that per-call overhead and allocation.

Right now SqliteDocumentLines::linesOf binds the article, steps the prepared statement, and calls a const std::function<void(std::int64_t)>& for each row's rowid. The only caller I'm aware of is SqliteLineKeys::keysFor, which passes a lambda that looks up each rowid in keyOfLine_ and appends the key. Wrapping that lambda in std::function can allocate, and the indirect call runs on every row. I'm replacing the callback with a std::vector<std::int64_t>& out-parameter. linesOf must clear it first so nothing carries over from an earlier article. Returning a fresh vector would lose the reuse. The order stays rowid order, and errors still throw after the ResetOnExit guard.

The header then needs <vector> in place of <functional>. keysFor keeps a member buffer, linesOfArticle_, and is no longer const. Its `return` inside the lambda becomes `continue`. Tests should check that keys still join in rowid order and that unmapped lines are skipped. They should also check that a second call with a different article does not keep the first article's lines, and that an article with no lines gives an empty string.